The log store behind the system manager keeps a fixed default number of rows, and the application has no way to choose a different limit. We want the app to be able to set the most log rows kept, with 0 meaning keep every row. The setting must apply whether it is given before the store exists or after.

Right now the control data manager constructs its nxLogDataManager in _OnCreated and then calls Create on it. Nothing passes a row limit, so the store always runs with nxLogDataManager::DefaultRowLimit. The app creates the control data manager in _CreateDataManager, which runs before _OnCreated. That means the limit cannot go straight to the log store at that point. The control data manager has to hold the value until the store is made. So I'll keep a size_t m_logRowLimit, initialised to DefaultRowLimit in the constructor. _OnCreated will pass it to the new store before calling Create. SetLogRowLimit will also forward the value at once when a store already exists, so setting it late still takes effect.

The app keeps its own limit as a uint64_t and casts it to size_t when it makes the manager. The allocation can fail, so the call needs a null check. A test should set 7 before Create and check that the store reports 7. It should then set 0 after Create and check that the live store picks it up.